The command-line player still prints its errors as hard-coded English text. Examples are an invalid `--device` value, a failure to start the audio output, and a file that will not play, including the "(wrong key?)" hint. These messages should come from the language table like the rest of the program, so a user who runs it in another language reads them in that language. Messages about a file should start with the file's name, as GNU tools do. Audio library error codes should get a translated description where the table has one, and fall back to the library's own text where it does not.

In the playing command, errors are built from literal English. A failed BASS_Init throws the raw AudioErrorText for the code. A stream that cannot be created or played produces "path: reason", with " (wrong key?)" appended when UnscramblesIntoNoMp3 says the file would unscramble into something that is not MP3. A bad device option produces "invalid device '…'". None of this goes through the language table. The conversion, check and batch commands are moving to the shared Message and AboutFile helpers from the output header, so this file should follow the same pattern.

The audio error codes need a translation step. I plan to look up a language entry by name: "AUDIO_ERROR_" plus the numeric code, with -1 mapped to "AUDIO_ERROR_UNKNOWN". The lookup uses MessageEntry, and when no entry exists it falls back to AudioErrorText. I chose a name lookup over a switch over codes so the table decides which codes are covered, and an unlisted code still says something. Each failure then wraps that description in its own message. COULD_NOT_CREATE_STREAM is used for the init failure, probably because the table has no better entry for it; that is worth a look. COULD_NOT_PLAY_FILE is used for playback. The playback message gets the path prefix through AboutFile, and the wrong-key hint becomes CLI_WRONG_KEY joined with a space. The usage error uses CLI_INVALID_DEVICE with the raw option value.

The new entries CLI_WRONG_KEY and CLI_INVALID_DEVICE must exist in the Text enumeration and in every language file. PrintError now adds the "tolvane-cli: " prefix, so I must not add it here. Tests should cover three things: a non-numeric device value gives the translated usage text; a known code maps to its entry while an unknown code falls back to the library text; and a file that unscrambles into non-MP3 gets the hint after its file-prefixed message.